The statement parser's largest routines are hard to follow and to change safely. The rules that read section titles, the header search, and the conversion of tables into transactions each run as one long function with many shared locals and early returns. Issuers are tested by bare numbers such as 3, 11 or 15, which say nothing about which bank's layout is meant. I want these routines split into named steps that read in order, and issuers named instead of numbered. The parsed transactions must stay exactly as they are for every statement we already read.

Today TitleRules works out a set of values up front: the element's text, that text with a leading count removed, whether a number or date stands beside it on the line, whether it mentions rates, whether it holds a digit, and the current table. It then runs a long chain of ifs. Most of them flush the table, set flags such as skip or debits, log and return Step::Next. One of them, the check for a gap before the title, flushes without returning. FindHeader is just as long, running in phases over shared locals like r, b and lastJoined. TablesToTransactions is probably the same. Issuer tests compare BankCode() with literal numbers, and the header comment only says the code is 0 for unknown or 1 to 34, with 28 never given.

I will make each title rule its own member that reports whether it applied. TitleRules then becomes a short, ordered chain: totals, then table stop, then the gap step, then summary, account information, activity, transfers, withdrawals and hard break. Checks, deposits and check images are declared alongside them. The chain has to short-circuit in exactly the present order, because the first rule that matches must still win. The rules share many values, and passing seven or eight arguments to each would be worse than the original code. So I gather them once into a small struct held by const reference.

Two fields in that struct need care. The text must be a copy taken when the rules begin, since a rule may rewrite the element's value. The table must be the pointer from the start, because FlushTable replaces CurrentTable, and later tests such as "the table has lines" look at the old table today. The checks rule alone also gets the page and the index by reference, since it may move i forward. Repeated flag setting after a flush goes into one helper that takes debits, credits, skip and checks, so the combinations stay visible.

The header search gets the same treatment, split into these steps:
- collect the header line
- decide whether a section title ends it
- rename words some issuers phrase their own way
- add words from the line above
- check the header is complete or was seen before
- join cells
- name the columns
- number repeated words

These steps can be static members, because they only touch the page, the table passed in, and the global issuer. The conversion to transactions gets two forward-declared structs for its state, one for the table and one per row. That keeps the column indexes and date mapping out of every signature, except in ReadGroupCell, which takes the table and the column indexes directly. CollectHeaderLine returns the index after the header so FindHeader can still set ifirst at the end, as it does now.

Alongside this, the numeric issuer codes go into one shared header of named constants. The comment on BankCode then points there instead of listing a range, and each comparison (3, 15, 11 and the rest) becomes its named issuer. The .cpp files have to include that header, and every literal comparison needs checking so none is mistranslated. The context keeps the bank as a uint8_t, because HeaderMatchSure already takes it that way.

Tests should pin down that known statements give the same transactions as before, across several issuers. In particular, a title alone on its line must still not be taken as a title for the two issuers excluded today. NCB-style statements must still accept a bare balance header as sure. A gap larger than twice the last line's height must still flush without ending the title rules. A totals line beside a figure, or in an issuer excluded from that rule, must not flush.